Every frame, drawing the terrain surface builds a brand-new mesh and redoes the whole node selection, even when the eye and the terrain have not changed. A still view should redraw without paying for reselection or for reallocating the mesh arrays. Whenever the view or the terrain changes, the selected nodes must match what a fresh mesh would select.

DrawTerrainSurface declares a local SurfaceMesh. That means every call starts with empty vectors and BuildSurfaceMesh always runs SelectMeshNodes and the sort. My plan is for BuildSurfaceMesh to remember the inputs it last selected for: the view, both footprints, the textured flag and a serial number for the terrain area. It also keeps the overflow flag so the stats stay correct. When those inputs match the previous build, it skips selection. For this to help, the mesh has to survive across frames, so in DrawTerrainSurface I make it thread_local. Each drawing thread then gets its own copy, which avoids shared state and keeps the array capacity from frame to frame.

The comparison has to be exact. It should cover every MeshView and GridExtent field that can change the selection. Re-preparing a grid with the same extent must still count as a change, and the area serial handles that case. The test should build a kept mesh twice with the eye held still and get identical nodes. After moving the eye, and again after preparing a different terrain with the same extent, the kept mesh should match a fresh one.